When the read-ahead window opens later sources early, it keeps their descriptors open. A source given as /dev/fd/N can then name one of those descriptors. The run reads another file's bytes under that name, where it should fail as it does without the window. The window must never change what a source name reaches. It should only hint the system to fetch regular files sooner.

Today, once a source has had to wait for its bytes, open_source_early opens the regular files among the next 31 and keeps each descriptor until that source's turn. To make held descriptors behave like fresh opens, it also needs extra machinery: still_leads_to checks that the name still points to the same device and inode, and ready_source polls for a writer when a FIFO has been put in the file's place. None of this covers names that refer to the run's own descriptors. Suppose a child runs with only 0–2 open and the next sources are src/s1.c, /dev/fd/5, src/s2.c and src/s3.c. s2.c can be opened ahead on descriptor 5, and /dev/fd/5 then reads s2.c. I could special-case /dev/fd paths, but /proc/self/fd and similar aliases would still slip through. The real problem is holding descriptors at all.

So I'll replace the early open with fetch_ahead. It stats the path and, for a regular file only, opens it without blocking and without taking a controlling terminal. It issues POSIX_FADV_WILLNEED only if fstat still shows a regular file, then closes the descriptor at once. Every source is then opened at its turn as it would be without the window, so still_leads_to, ready_source, early_source and the poll include go away. Windows only needs a fetch_ahead that returns ENOSYS. The comment in read_source about waiting on EAGAIN needs rewording, since it can now only come from a descriptor shared through /dev/fd that some other process made non-blocking. The header comment should say that files are opened and closed just for the hint.

The test needs to trigger the window. I'll write a big source of about 4 MB, sync it and drop it from the page cache, so its read has to wait. With descriptors above 2 closed, the run must fail at /dev/fd/5 with status 2 and "No such file or directory", after printing the dependencies for big.c and s1.c.